Reading a return file gives each record's place in the file: its line number and its ordinal among the records. An answer that was kept is then found again by file and line. The line changes when the same records come in a different file, or in a different order, so one answer can look like two different ones. Each record needs an identity of its own that comes from its content, without the sequence number that the bank writes into it. Records that are exactly equal within one file also have to be told apart, in file order, so they are not merged into one.

Right now `lerCorpo` fills in `item.linha = numeroLinha` and `item.registro = identidade.registros()` for each detail record. `Identidade` already runs a SHA-256 over the whole file's records to give the file digest in `r.resumo`. Nothing gives one record an identity of its own. Where an answer is kept, it is probably matched by file plus line. A sqlite lookup elsewhere reads `(Arquivo = ? AND Linha = ?)` together with title, code and date. That match breaks as soon as the same record arrives at another position or inside another file.

The natural identity is the record's own bytes. I can't hash all of `TamanhoRegistro`, though, because the sequence field at the end changes with the record's position. So I hash only the columns before `D::Sequencia.coluna`, which is 394 columns going by the test. I'll keep a second `QCryptographicHash` inside `Identidade` and reset it for every record. I'll copy the 32-byte result into a fixed `std::array<char, 32>` on the item, `resumoRegistro`, so that no QString is built for each record. Line and ordinal both depend on position and can't serve as this identity. The file-wide digest is a different thing and stays as it is. `item.linha` is no longer assigned here.

Two records inside one file can have identical content, for example the same occurrence sent twice. Their digests then collide. So each item also gets `repeticao`, its place among the equal records in file order, starting at 1. I compute it after the whole file has been read. I stable-sort a list of indices by digest, which keeps file order within a group of equal digests. Then I walk the sorted list and count up inside each run. That is O(n log n), and it fills the count in over the items where they already sit. The call goes after `guardados.concluir` and before the result is finished. A `repeticao` of 0 therefore means the item never got a digest. The public `textoDoResumo` returns an empty string in that case and otherwise returns the lowercase hex digest, which is the form storage and tests compare against.

Other things have to follow. The response table needs `Registro` and `Repeticao` columns. The storage side probably needs to look up an answer by cedente and `Registro` and fall back to title, code and date for rows written before this. The reading of a title's items and answers in the respostas code also changes shape. I still need to check how the apply code uses these fields.

Tests should pin down several things. For a known file, `textoDoResumo` must equal SHA-256 of the first 394 characters of each detail line, and `repeticao` must be 1. Rearranged or re-sequenced copies of a file must still give digests from the same known set. A file with `da`, `db` and then two copies of `a` at different sequence numbers must give repeticao 1, 1, 2, 3. That shows that equal records are numbered in file order even though their sequence fields differ.